The detection tests for binary text, UTF-8, newlines and kanji codes are hard to read. Almost every assertion repeats the same Data(s), Length(s) plumbing. Several behaviours are split over many tiny tests, or are spelled out through temporary strings that exist only to be passed once. I would like the test file tidied so that each test reads as a plain statement of the rule it checks, with short comments where the rule is not obvious. The coverage and expectations must stay exactly the same, so that reviewers can see what the detectors promise at a glance.

The tests currently call IsBinaryText and IsUTF8Text directly. They pass Data(s) and Length(s) each time, and usually build a named std::string first because both calls need the same object. The file already has a Detect helper that wraps DetectKanjiCode in the same way, so the kanji tests read cleanly while the binary and UTF-8 tests do not. The noise is worst in TakesACharacterCutByTheEndOfAFullBlockAsGoingOn and JudgesTextCutAnywhereByItsWholeCharacters. In JudgesTextCutAnywhereByItsWholeCharacters the expectations wrap across lines, and the interesting part, whether goesOn is true or false, gets lost.

I'll add two small helpers next to Detect. IsBinary(s) forwards to IsBinaryText. IsUTF8(s, goesOn = false) forwards to IsUTF8Text. Defaulting goesOn to false fits how the tests use it: the false case is the common one, and writing IsUTF8(kept, true) makes the going-on case stand out. With the helpers in place, temporaries such as shiftJIS, onlyCut, badCut and late can be built inline, and the single-statement loops lose their braces. I considered a fixture or a parameterised test. That seems heavier than the problem deserves, and it would hide the literal byte strings that make these tests readable.

Next, I'll merge tests that describe one rule. CountsOneControlCharacterInThirtyTwoAsText and LooksOnlyAtTheFirst1024Bytes both state the same counting rule for IsBinaryText, so they become one test with a comment saying that one control character in 32 counts as text and only the first 1024 bytes count. The late case becomes 1024 'a's followed by 3000 '\x02's. That is 24 bytes longer than the 4000-byte string the loop built, but like it has every byte from index 1024 onward set to '\x02'. ScansBeyondTheClassificationWindow folds into ReportsTheFirstNewline, with the 5000-'a' string followed by CRLF. For kanji detection, the three window tests become one test, ScansAsFarAsItIsToldTo. It checks that the look-ahead after an ambiguous pair stops after 1024 bytes, that the main scan reaches the end of its input, and that it goes no further than the given length.

I need to watch the edge cases of the merged inputs. The look-ahead expectations must keep the exact padding: 1022 'a's still give ShiftJIS and 1023 give EUC, because that boundary is the whole point. The passed-length case must still hand DetectKanjiCode a length of 10 while the string carries the Shift-JIS pair after it. Calling Data on a temporary is fine here, because the temporary lives until the end of the full expression. In the binary test, std::string(31, 'a') + '\0' appends a real NUL character, not an empty C string, so it matches the old push_back. The same holds for '\x01'. IsBinary("") builds an empty string, whose length is zero, as before.

Nothing outside this file should need to change, since the helpers are local to the test file and the library functions keep their signatures. Data and Length are existing helpers that I'm only reusing. The diagnostic messages after each expectation, such as the byte number, the notation and the cut length, must stay. They are what make a failure in a long loop traceable.

The tests should keep pinning down exactly what they did before. That covers the control-character set, the one-in-32 ratio, the 1024-byte window for binary detection, and UTF-8 acceptance with and without goesOn, including a cut at the end of a full 32768-byte block. It also covers agreement with iconv, the first-newline rule however far in, and the kanji look-ahead and scan limits. Test names change only where tests merge, so the rule each one names is still stated in its name or its comment.